The viewer's line store is a set of public parallel arrays on EditorState: line pointers, lengths, capacities, shared blocks, lastLine, textLength and lineFlags. Any code can read them or change them directly. Find/replace, block commands, undo and others index these vectors by hand, so the invariants around borrowed versus owned lines, flag sizing and total length are easy to break. The store should sit behind one encapsulated buffer that callers read through accessors. Only the model's editing primitives should be able to change it.

Today EditorState holds lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public fields, and it has a declared constructor and destructor to manage them. This header declares the editing primitives over those fields. It also defines a ReusableStorage struct made of a TextBlock plus the three line vectors, for replacing the whole text. Its bookmark comment refers to lineFlags by name. Callers such as RestoreCaretAfterReplaceAll and BlockCommand read st.lastLine and st.lineLen[...] directly.

I am moving the store into a TextBuffer class that EditorState keeps private. EditorState exposes buffer() for reading and EditBuffer() for the primitives. lastLine() and textLength() become forwarding accessors, and LineView and LineLength delegate to the buffer. With that, TextBlock and ReusableStorage belong with the buffer. This header loses the struct definition and keeps only TakeReusableStorage, with a comment pointing to TextBuffer::TakeReusable. I could keep wrapper primitives for every operation, but InsertEmptyLines and RemoveLines are probably used only by the other primitives. I will drop them from the public declarations after checking every caller. The bookmark comment should stop naming the old field.

Every use of st.lastLine and st.textLength as fields becomes a call, and direct lineLen indexing becomes LineLength. Behaviour must stay the same. Tests should confirm that lines outside 0..lastLine still read as empty with length 0, and that bookmarks outside the text still read as unmarked. After TakeReusableStorage and ResetTextStore, the store should hold exactly one empty line. Loading a CR-separated text should still borrow from a shared block rather than allocating per line.